Test helpers that scan an in-memory image can only choose thorough and carve. Now that the thorough scan can skip or include a search of every free cluster, tests need to say which one they want. Without that they cannot pin down what a quick scan reads as against a deep one, for example on volumes whose free space is dense with old bytes.

Today scanImage and scanSource take thorough and carve and build scan::ScanOptions{thorough, carve} for RunScan. The options struct is gaining a third field for the deep search, which comes after carve. So a helper that passes only two values silently runs with whatever that field defaults to. Tests like the dense-free-space one need to pick it explicitly: count the bytes read inside unclaimed extents under a quick scan and under a deep one. I'm adding a deep parameter to both helpers, placed between thorough and carve.

The order of the struct fields is a trap: ScanOptions takes thorough, carve, deep, while my parameters run thorough, deep, carve. I must build ScanOptions{thorough, carve, deep} and not copy the parameter order. Callers also need care. The new test calls scanSource(probe, f.bytes, true) with only three arguments, so the header's defaults probably have to let that compile. Existing callers that pass carve positionally as the fourth argument would now feed it into deep. Every call site and the header declarations need a look so a carve value does not quietly become a deep one.